The contact sheet today holds only the picture files from the game data. The 3D models (.msh) never appear on it, so checking that every model in the data tree converts and renders means running each one by hand. The sheet command should also put each model on the sheet, drawn from its four angles, next to the pictures and labelled with its file name, such as "tree.msh". That way a single glance at one image shows whether the pictures and the models both look right.

Right now MakeContactSheet reads the manifest, keeps the entries that are pictures and exist under gameDir, and sizes the grid from that count. Rows is the count divided by Columns and rounded up, with a minimum of one. For each path it loads the image with ReadAnyImage, fits the longer side into a cell over a checker fill, and, when the font file exists, labels the cell with the part of the path after the last slash. It has no way to take images that it does not load from disk itself.

Rendering models is not the sheet's job, so I'd rather not teach it about .msh files. Instead I give it an extra parameter: a vector of TSheetPicture entries, each a name plus an already decoded image. They follow after the picture files in order. The total count drives the row calculation and the loop. Each index either belongs to the picture files, in which case it keeps the disk load and path-derived label, or it maps to extra[i - paths.size()], which supplies both the image and the label. The fitting, checker and drawing code stays the same for both kinds. The caller, Sheet, builds the list. It renders each manifest .msh to a scratch PNG next to the output, reads it back, and removes the scratch file at the end.

Edge cases: an empty extra list should give exactly the old layout. Zero pictures with some models should still place models from cell 0. The label for an extra entry comes from its Name as given, not from path stripping. Other callers of MakeContactSheet, if any, need the new argument, and that still needs a look. A test should pin the sheet height for pictures plus extras across a row boundary, and that extras land after the pictures.